When a study is saved to its file, its network setting is lost. A study marked as networked comes back as a normal study after a save and reload. Saving should write that setting out so the study keeps it on reload.

StudyFileText builds a StudyFileLayout from a Study. It copies the header, the name, and the own model or grid into the layout, and ComposeStudyFile then writes these out as text: the header, an optional "name = ..." line, an optional "model = ..." line, and the model and grid tables. The Study has a network field, but nothing carries it into the layout, so the file never records it. I'll add a network flag to StudyFileLayout, set it from study.network in StudyFileText, and have ComposeStudyFile write "network = true" right after the name line. It only writes when the flag is true, so files for non-network studies stay byte-for-byte the same.

The parser probably needs to read the key and treat a missing key as false; I still need to check that. A test should save and reload a networked study and confirm it stays networked. It should also check that a study with network false produces no network line.